When an order line is generated and its print run of sheets falls outside every waste band, the sheets are counted without waste and the order is still produced. The user is nevertheless told about it as an error, with a beep. The sheet count in the message may also not read as a plain whole number. This should be a notice, not an error. It should be given only once the order has actually been stored. It should never be given for a line whose generation fails and is rolled back, where the only message should be that the line was not generated.

At present `PlannedConsumption::sheetCount` reports an out-of-band count through `m_messages.fail`, and so do the zero-units-per-sheet case and the zero machine productivity case in `compute`. All three are conditions the calculation carries on through. The sheet count falls back to the net sheets, and the machine time is left with only the setup. So calling them failures is wrong, and it makes a successful generation look broken. The net count is also passed straight to `arg` as a double, which probably prints a large figure such as 1 250 000 in exponent form. I want to switch these to `information` and format the count with no decimals. I am keeping the text itself, so a user still sees "Tiragem de … planos fora dos escalões de tiragem: contada sem desperdício".

Turning the message into a notice is not enough on its own. The calculation runs while the order rows are being written. If the notice goes out at once, the user reads about an order that a later failure in the same line then rolls back. The notice has to be held until the line's work is committed and dropped if it is not. How generation holds and releases these messages still needs a look where it drives the transaction. The rollback message, "A encomenda …, linha … não foi gerada", must stay the only thing said for a failed line.

The test harness needs to tell errors from notices. `GenMessages` currently puts everything in `texts` and ignores beeps. I will keep `texts` as every message and add separate `errors` and `beeps` counts, so the test can assert that no error and no beep happened.

The test uses a line of 5000 thousand at 4 per sheet, which gives 1 250 000 sheets and lies past the only band. I run it twice. In the stored run, two orders are created, there are no errors and no beeps, and there is exactly one message: the notice with the count written as 1250000. `NPLANOS` for `SUBORC` 0 is also 1250000, which shows the count without waste was really used. In the failing run, a trigger on `ORDFABDET` raises for `SUBORC` = 1, so the first sub-quote has already computed its count when the line fails. I expect zero orders and a single message saying the line was not generated. The trigger needs both a PostgreSQL form and a SQLite form, since the test runs on each engine.